The decryptor's open routine is one long function that repeats the same two lines, set the error text and return the code, at about a dozen failure points. That makes it hard to read and easy to get wrong when a step is added. The read routine returns bare 1 and 0, and the header documents code 1 as meaning both "passphrase doesn't match" for open and "any failure" for read. I want both routines restructured and their codes named, so callers can tell which code comes from which call. No code, message or sysError value seen by callers may change.

Today zervcrypto_file_decrypt_open does everything inline. It checks its arguments, opens and stats the file, and rejects anything no larger than kHeaderLength. It reads the last kTailWindow bytes, walks the records backwards collecting key-record offsets, and copies and validates the header. Then it tries each wrapped key against the digest, builds the data cipher and seeks back to 0. Every failure after the null-state check calls either setSystemError with a prefix and an errno-style code or setError with "Input file is corrupt" or "Passphrase doesn't match", then returns ZERVCRYPTO_ESYSTEM, ECORRUPT or EPASSPHRASE. zervcrypto_file_decrypt_read returns literal 1 on any failure and 0 otherwise. The header gives that 1 the name ZERVCRYPTO_EPASSPHRASE, which is misleading.

The duplication is only a readability problem, but a real one, and the code names matter more. The worker is moving to a named ResultCode enum, and PassphraseOrReadFailed stands for both meanings of 1. The library should therefore name the read failure separately, as ZERVCRYPTO_EREAD, with the same value 1. The worker can then static_assert that the two are equal rather than rely on it silently. I'm also giving the macros a u suffix, since the functions return unsigned.

I'll split open into steps: openFile, readTail, walkRecords, parseHeader, findDataKey and prepareCipher. Each returns a small value holding a code, a text and an err. One finishing function turns that value into either setSystemError, when err is nonzero, or setError, and returns the code. The caller chains the steps with "if ok, run the next", so the function reads like its own outline and there is one place that writes errors. I considered a goto to a shared label, but it would still need the code, text and err carried in locals at every jump. Exceptions don't fit an extern "C" boundary. A result value keeps each step testable on its own and leaves error reporting to the end. The offsets the steps share, the window end, the header start and the key offsets, go into a Trailer struct instead of loose locals.

The edge cases are about keeping behaviour identical. Every system failure carries a nonzero err: rc from the kv_file calls, EINVAL for null arguments, ENOMEM for the hash and cipher failures. So the err != 0 test picks setSystemError in exactly the old cases, and sysError is written only then. Key candidates must still go header key first, then keys from keyCount-1 down to 0, which is nearest the header to nearest the end. Returning on the first match instead of looping with a matched flag leaves the same data_key in the state. The old candidates array had kMaxKeyRecords+1 slots, but only kMaxKeyRecords were ever filled, so the Trailer array can hold exactly kMaxKeyRecords. The null-state check stays at the top and returns ESYSTEM without touching text.

Other places need to follow. The header comments for read change to name EREAD, the worker includes the header for the enum values, and the tests compare against ZERVCRYPTO_OK instead of 0. The worker's own refactor of run() is separate, but it depends on these names.

Tests should pin down each open failure's code and text. A missing file gives ESYSTEM with sysError set. A too-short or truncated-trailer file gives ECORRUPT, and too many key records does too. A wrong passphrase gives EPASSPHRASE with sysError untouched. A passphrase that only matches a key record still opens. Read should return EREAD on an unopened state and on a short file, and OK with length 0 at the end.